The seepage-loss window for channels, which works out infiltration losses for earth or concrete-lined channels, exists now but cannot be opened. It is not in the registry of windows that the app builds by name. Users need to be able to open it like the other calculation windows.

This file gathers every calculation window in RegistrarTodasLasVentanas. Each window is registered under a string name with a factory lambda that news up the class, for example "frmOtrosCir" or "frmVertederoLateral". The seepage-loss window frmPerdidasCanales is built elsewhere and derives from VentanaCalculo, but nothing registers it. So any menu entry or test that asks for it by name probably gets nothing back. The fix follows the file's own pattern: include "structures/frmPerdidasCanales.h" next to the other structures headers, and add a RegistrarVentana call. The key string must match the class name exactly, as it does for the others, because callers look windows up by that text.

I should confirm that the menu item that opens this window uses the same name. A window test, using the shared helpers like ElegirPestana and ElegirEnLista, should open it by name through the registry and check that it is really a frmPerdidasCanales.